When a picture of a view is rendered, text drawn in a fixed-pitch face such as Courier, Menlo or Monaco comes out in the plain proportional sans-serif face. Monospaced text then loses its column alignment. This matters for views that show their text form in pictures row by row on the text grid. Fixed-pitch faces should be set in a monospace face so the columns line up. Other faces, including the system font, keep the sans-serif face.

Right now the text drawing path works out a family that looks like it depends on the name: the system font name maps to sans-serif and anything else to its own name. A second check then overrides that, so every named face falls back to kSansFamily anyway. Only the weight is kept, taken from the bold flag or "Bold" in the name. The name-dependent branch never matters, and Courier text gets a proportional face. That breaks the new text form of views, which draws each non-blank row of a TextCanvas in "Courier" at the text cell pitch and needs characters to advance evenly.

I'm folding this into one decision. A small list of fixed-pitch face names (Courier, Courier-Bold, Menlo, Monaco) is checked with std::find. A match selects "monospace" and everything else gets sans-serif, which also drops the dead first assignment. I'm not passing the name straight through to cairo, because installed fonts vary from machine to machine and the generic families keep pictures reproducible. Courier-Bold still comes out bold through the existing "Bold" substring check. A test should check that a Courier run is set monospace, with character advances that don't depend on the glyph. It should also check that the system font and unknown names stay sans-serif, and that the bold weight carries over.